Picture loading should behave the same whatever the format. Today only a JPEG that is cut short is recognised as broken. A GIF or BMP missing its end can load as a partly blank picture without any warning. A file that claims enormous sides is handed to the decoder anyway. The wanted behaviour has three parts. Any picture cut short is refused with "the file is truncated". Bytes after a complete picture, such as camera trailers or zero padding, are accepted. A picture too large to handle is refused and its sides are named. Every refusal is reported as an invalid picture that names the file.

Right now `LoadPicture` reads the whole file and passes the bytes to a `QImageReader`. The only end check is `jpegEndsWithEndOfImage`, which skips trailing zeros and then looks for FF D9. That check only works for JPEG, and it also rejects a complete JPEG followed by a camera trailer. GIF and BMP have no end check at all. I am moving the end detection and the regular-file reading into their own units, and the loader will throw `RuntimeError::InvalidPicture` with the reason in parentheses after the full path. The picture-loading test needs a data-driven case that pins this contract down for each format.

The test case writes each byte string to one file in the temporary folder and calls `LoadPicture` on it. An empty refusal column means the picture must load, and its size must equal what `QImageReader` reports for the same file. That confirms a trailer does not change the decoded picture and that no `toFill` means full size. A non-empty refusal means a `RuntimeError` must be thrown, its number must be `InvalidPicture`, and its message must contain the path followed by " (", the reason and ")". A load that should have failed reports "loaded without a word". An unexpected refusal reports the error's own message, which makes failures easy to read.

JPEG and BMP inputs come from Qt encoding `detailedPicture` at 120 × 90. GIF is harder because Qt has no GIF writer, so I build one by hand. It has a global table of 128 colours and an LZW minimum code size of 7, which makes the clear code 128 and the end code 129. One literal code per pixel, with a clear code every 100 pixels, keeps the code table small enough that every code stays 8 bits wide. The data stream is then just bytes, and the picture is exact. At 120 × 90 the stream is long enough that cutting it to a third, or dropping only the final terminator byte, are clearly different cases.

The rows cover the edges I care about. A JPEG followed by text that itself contains FF D8 must still load, because bytes after the end are not the picture's concern. Zero padding after a JPEG must still load, as it does today. A JPEG cut in half must be refused even when a trailer follows the cut, so the check cannot rely only on the last bytes. A GIF with a trailer loads, while a GIF missing only its last byte is refused. A BMP missing its last row of 120 × 3 bytes must also be refused. That last case is subtle, because the decoder might otherwise fill the missing row with blank pixels.

For the size limit I want no real pixel data. The PNG helper writes an IHDR chunk claiming 8000 × 8000 RGB at 16 bits per channel, with its CRC computed by a small `crc32`. It then adds an empty IDAT chunk and IEND. The reader learns the sides from the header, so the refusal must happen before decoding. The expected reason is "the picture is too large: 8000 × 8000 pixels". The loader now records the full size and the image format before any read attempt, because the reader forgets them after a failed read.

The test file needs `QBuffer`, `QImageReader` and the runtime error header. The exact limit constants belong to the loader and to `MaxPictureFileBytes`, so the test only uses sizes that clearly cross the limit and does not restate its value.